The generated Python signatures and stubs show wrong types in places. Some use a raw placeholder instead of the bound class, and floats handed to callbacks appear as "typing.SupportsFloat" rather than "float". Every signature should name the real Python class or type, so the stubs are accurate for users and type checkers.

This header defines ObjectOf<T>, a py::object that signatures render as the bound class T, and the matching pybind11::detail::handle_type_name specialization. It feeds the views of the dataset's included list. Other bindings, probably the element-list views in the hardware settings, need the same "show as T" behaviour. A second copy of the template and its specialization would clash, so I am moving both into a shared element_references.hpp and including it here. The specialization then stays visible wherever ObjectOf appears in a signature.

Alongside this, the other modules split class declaration from member definition through Registration, so every class exists before any signature mentions it. Callback floats get their own received-float wrapper. A test should check the generated stub text: DatasetInfo views and element lists show class names, and the rows callback shows a list of lists of float.